The entry-point test for the table procedures of list A is too weak. It composes only the RDB mapping (orders_rdb.dad) into a result table, and it checks only that three documents arrive and that the table holds three rows. Nothing checks what those documents say. The SQL mapping is not exercised through this entry at all. A regression that changed the documents' bytes, or broke the SQL mapping only when called this way, would go unnoticed. The test should prove that both mappings write exactly the golden file's three documents.

Right now TableProceduresOfBothLists calls kelGenXML with tableCall on orders_rdb.dad into "res". It asserts rc 0, intValue(5) equal to 3, and a COUNT(*) of "3" through the value helper. That helper returns a single value, so it can only count rows, not read them. Other tests already hold documents against orders.xml, and firstOrder() in the compose tests cuts the first document out of it. It seems right for the entry point to meet the same standard for every document and for both mapping files.

I'll add a rows helper to the Entries fixture. It prepares a one-column query, fetches each row as a CSTR into a large buffer, and appends each value followed by an empty line, which matches how the golden file separates documents. It returns "ERROR" if the prepare fails, so a bad query fails the comparison plainly instead of looking like an empty result. The buffer needs to be generous, about two million bytes, so a document is never cut short. I'll compare against dataFile("orders.xml") directly rather than splitting it, because one string comparison catches extra, missing or reordered rows too.

The test then loops over orders_rdb.dad and orders_sql.dad. It clears res with a DELETE before each pass, so the second mapping's rows are not counted with the first's. It keeps the rc and intValue(5) checks and streams the dad name into the failure message. Nothing else in the file should need to change. The query has no ORDER BY, so the comparison relies on the rows coming back in insertion order. That needs a look if it turns out flaky, or orders.xml's order may already match a sort by doc.